The `say` and `dump` commands of zulex-course each carry their own copy of the code that opens a whole course. That copy finishes an interrupted save, reports a missing index and loads every word. The two copies can drift apart. Both commands should share one loading step and keep their current behaviour and error message.

Today RunSayCommand opens a course with the same four steps that RunDumpCommand uses. It calls CCourseOper::GetCourseWordCount so that an interrupted save gets finished. It checks with CZuFile::FileExist that the index exists, and if not it prints "zulex-course: ... cannot be opened" to io.iErr and returns 1. Finally it calls LoadAll. I'm moving this into one helper in the shared command code, declared in the commands header. It returns a bool instead of an exit code, so each command still decides its own return value, and both keep returning 1. That way the message text and the order of steps stay identical. The header needs only a forward declaration of CCourseOper, because the helper takes it by reference.

Once this is done, neither command file uses CZuFile any more, so their ZuFile.h includes go away. The shared file gains CourseOper.h and ZuFile.h instead. Any other command that loads a whole course probably ought to use the helper too, but that still needs a look. Tests should pin down three things for both `say` and `dump`. A course without an index gives exit code 1 and the exact message on the error stream. An interrupted save is still completed before loading. A normal course still loads every word.